The message box returns an int today, and the panel-color code compares it against vbYes, vbNo and vbCancel. The same value is stored in the shared WorkValue field, which other code also uses for unrelated counts and flags. That makes it easy to compare an answer with the wrong thing, or to lose it when WorkValue is reset. Dialog answers should use a distinct, typed answer value throughout the organizer color dialogs, with the same prompts and the same behaviour.

In ChoosePanelColor the answer is kept in a local int that starts at vbYes. It stays vbYes when ColorTarget is 1 (the text-color path); otherwise it comes from the Yes/No/Cancel message box and is also copied into WorkValue. The code then branches on vbCancel, vbYes and vbNo. AskSavePanelColors writes the Yes/No result straight into WorkValue and tests it against vbYes. Because WorkValue is a plain integer that callers zero and reuse freely, nothing stops a comparison against some unrelated number.

The messageBox result is now a MsgAnswer enum, so I type the local as MsgAnswer, default it to MsgAnswer::Yes, and compare against the enum values. Callers elsewhere, such as the planner's query-unload and exit paths, read the parked answer afterwards rather than WorkValue. So instead of assigning to WorkValue I hand the answer to parkAnswer and read it back with parkedAnswer. I keep the local variable in ChoosePanelColor instead of calling parkedAnswer() each time, because the text-color path never asks and must still fall into the Yes branch. The Cancel path still sets WorkValue to 0, calls caption() and returns. That reset is about WorkValue's other uses, not about the answer.

The other color and save dialogs in the project need the same conversion, so that nothing compares an enum with the old vb constants. Tests should cover each answer with a mocked host: Cancel leaves WorkValue at 0 and opens no color chooser; No applies the system color; Yes opens the chooser; ColorTarget 1 skips the prompt entirely. They should also check that AskSavePanelColors saves only on Yes.